When a table has an auto-increment column and the chosen engine and version write identity columns instead of sequences, the script still behaves as if a sequence existed. It can leave a "Nombre acortado:" comment for a sequence name it never writes. It can also rename an index such as T_ID to a form like T_T_ID to avoid a clash with a sequence that is not there. Every note about a shortened name, and every rename made to avoid a clash, should refer to an object the script actually creates. Otherwise readers are misled and index names change for no reason.

From what the symptoms suggest, the naming step reserves the sequence or generator name for every auto-increment column, whatever the engine and version. That step shortens the name when it is too long and records a comment. It is probably also what makes a same-named index take a prefixed name. When the version uses identity columns, no CREATE SEQUENCE or CREATE GENERATOR is ever written. The reservation still happens anyway. The result is a stray note, and an index renamed to dodge a sequence that does not exist. The cause seems to be that reserving the name is decided apart from writing the object. I still need to find where that happens and check whether the same flag that picks identity over sequence can drive it.

I would make the reservation depend on the same condition that decides whether the sequence statement is written. The other option is to strip notes and undo renames afterwards. That would be fragile, because a rename already made can change other names. With one condition gating both, the shortening note, the clash-avoiding rename and the written object cannot drift apart.

The test should run every engine, in both the original and current versions, with Drop on. It should use two tables. One has a long name and a long key column, which forces shortening. The other is table T, with column ID and an index named T_ID. I would split out comment lines by each engine's ComentarioAbre. Every name after "Nombre acortado: " must then appear in the statements. If T_T_ID appears, a SEQUENCE or GENERATOR named T_ID must also appear. For engine 8, "INDEX T_ID ON T" should appear exactly when the current version is chosen, because that is when no sequence competes for the name.